When a printer misbehaves over the LAN, nothing shows which UDP datagrams we actually sent or received. Every command should be able to write a wire log to a file, given by a trace option or CORVANE_TRACE, so exchanges can be diagnosed after the fact.

UdpChannel::send writes each datagram to the target address and remote port and returns true when the full size went out. On a short write it calls fail with the socket's error string. deliverReceived walks a batch of ReceivedDatagram, each with its bytes and senderIpv4, and queues them. Once the queue is at kMaxQueued it drops the oldest entry. Nothing records the bytes along the way. The shared transport trace facility is meant to cover datagrams, TCP segments and direct-link traffic, so this channel has to feed it at its two edges. I call transport::trace::bytes with a peer label and a direction. The secret masking the option promises probably lives in that facility, not here.

On send I log only after writeDatagram has succeeded, labelled as target:port, so a failed write never appears as sent. On receive I log each datagram before the queue-overflow check. That way even a datagram the queue later drops still appears in the trace, labelled with the sender's IPv4. A test should run a send and a receive with tracing on and check that both directions land in the file with the right peer and bytes.